An image's thumbnail in a cell is placed by a rule (centred at its own size when smaller, otherwise fitted) that lives only inside the image's drawing code. The album thumbnail should follow exactly the same placement, so the rule needs to be shared rather than copied.

Today CDVDImage::DrawThumbnail computes the placement inline. It calls FitThumbnail with the thumbnail's size and the target's size, which gives coordinates relative to the target. It then replaces that result with a centred rectangle at the thumbnail's own size when the thumbnail is strictly smaller in both width and height. It fills the background when the relative rectangle is not at 0,0, and stretches at target.left + place.left and target.top + place.top. The album's DrawThumbnail, declared alongside it, probably needs the same rule. Copying the block there would let the two drift apart.

I will move the rule into a free function next to FitThumbnail, so any thumbnail drawer can call it. It will return absolute coordinates, because every caller adds the target origin anyway. The fill test then compares against target.left and target.top, which is equivalent to the old check against 0,0. A thumbnail equal to the target in one dimension still goes through FitThumbnail, because the comparison stays strict. Tests should cover a small thumbnail centred unscaled, landscape and portrait ones fitted, and a target whose origin is not 0,0. The album's drawing code still needs a look so it can use the same function.